When I save a surface over its file, Skimbler writes over the file without checking it, even if another program changed that file after it was opened or last saved here. Saving should notice this and let me choose to overwrite, save under another name, or cancel, so that nobody else's work is lost without warning.

Right now MessageDialog::Show handles a few special button sets, for example the one that returns ResultDiscard or ResultLater. Anything else falls through to a plain Ok box. OnFileSave is gaining a check on ChangedOnDisk() and will ask with a new OverwriteSaveAsCancel button set, so the dialog needs a branch for it. That branch adds an Overwrite button with the destructive role, a "Save As..." button, and a standard Cancel button. It maps the clicked button to ResultOverwrite, ResultSaveAs or ResultCancel. I make Save As the default button and Cancel the escape button, so that neither Enter nor Escape destroys the other program's edit. Closing the box any other way counts as Cancel.

The enum values in MessageBox and the disk stamp recorded when the file is opened or saved belong to other files. The application tests cover these cases: an unchanged file shows no prompt, each of the three answers gives the right file bytes, a document recovered after a crash behaves the same way, and a second save after a successful one does not ask again.